When a scripted emit sends some final bytes and then hangs up, the program on the far end of the pty often never sees those bytes. Closing the master discards whatever the slave side has not read yet, whereas a real serial line would deliver it before dropping. A trailing message followed by a hang-up should reliably reach the reader, so the simulated line behaves like real hardware.

At present `send` writes the emit's bytes through `writeAll` and then, if `hangUp` is set, calls `hangUp()`, which closes `master_` and `slave_` right away. On a pty, closing the master throws away data still queued for the slave. So bytes written moments before are lost whenever the reader has not drained them yet. Sleeping a fixed amount would be either too short or wasteful. Instead I want `hangUp` to know whether anything was just sent, passed as `!b.empty()`, and to watch the slave's input queue. We already hold `slave_`, so FIONREAD on it tells us how much is unread, which needs `<sys/ioctl.h>`.

The wait has two phases. The first lasts up to 50 ms while nothing is unread yet, because the bytes may still be passing through the line discipline. The second lasts up to 1 s while bytes remain unread, giving the reader time to consume them. Both poll every millisecond through `sleepUntil`, and both stop early if `sleepUntil` reports false, which probably means shutdown was requested. If the ioctl fails, `unread` counts it as zero, so we never hang. With no bytes sent there is no wait at all. A test should check that a reader on the slave gets the final bytes before seeing the hang-up, and that a hang-up with no data still closes immediately.